The grid cannot highlight a single cell. The find bar needs it to show where the current match is, whether that match lies in the heading row or in the body. Without it, the user has to hunt for the hit by eye. The highlight must show on every grid colour, and it must go away when the grid is rebuilt so it never points at stale content.

Today GridModel's data gives a background only to the fixed columns, using headingBrush_. headerData answers DisplayRole for the horizontal header with the text of grid row 0, and nothing for any other role. I want the model to hold one optional CellPosition in grid coordinates, with row 0 meaning the heading. Keeping grid coordinates means the find bar can pass the grid_search position as it is. data then returns an orange MarkBrush when the mark matches GridRow(index.row()) and the column. headerData returns the same brush for a row-0 mark, and I will move its DisplayRole check below the BackgroundRole case so that case is reached.

SetMark has to repaint both the old cell and the new one. A heading cell needs headerDataChanged, while a body cell needs dataChanged limited to BackgroundRole. I will skip out-of-range body cells instead of building invalid indexes. EndGridChange clears the mark before endResetModel, so a rebuild never shows a stale hit. Tests should check the background of a marked body cell and a marked heading cell. They should also check that moving the mark clears the old cell and that a grid rebuild drops the mark.